The GUI sources all live in one flat gui folder. Editor shell, front panel, librarian views and small reusable widgets sit side by side, which makes ownership and dependencies hard to see. The code should be sorted into groups that match these roles. Every include needs to point at the new location so the plug-in and its tests still build.

This header, which probably declares the main editor component, pulls in everything it needs by flat paths such as "gui/AppBar.h", "gui/BankComp.h" and "gui/MenuChoice.h". The folders I'm moving things into are gui/editor for the shell (AppBar, EditorCommands, EditorLayout, FileCommands, OverlayHost, MainComp), gui/frontpanel for the synth panel (EditBar, EditorPanel, EditSurface, envelopes), gui/librarian for bank and transfer views, and a top-level widgets folder for generic controls (MenuChoice, stsbutListener, StsBut, OneShotTimer, Artwork, Palette). I'm putting widgets outside gui on purpose. These are building blocks that other parts can use without depending on the app's screens. I keep one path per header and add no forwarding headers. Stale includes then fail the build loudly and don't linger. SafeFile and PluginChunks likewise move from plugin to store.

In this header I only rewrite the include paths and re-sort them alphabetically. No declarations change. The same rewrite has to reach every source, header and test that includes a moved file, including the test rigs and the plugin processor editor. A full clean build of the plug-in and the test suite is what confirms nothing still points at an old path.